The data-driven test that builds an optical disc description from udev properties is hard to read and easy to get wrong. Each row lists six loose expected values (kind, media name, volume kind, volume name, mount point, writable) in a long positional chain, so a swapped or missing value is hard to spot. Rows for "no disc" cases have to spell out a string of empty values and a false. I want each row's expected description grouped into one labelled value. Rows should be shorter, the no-disc rows should say "nothing expected" briefly, and the assertions should stay exactly as they are.

Today fromUdevProperties_data declares a separate column for each expected field: QString columns for kind, mediaName, volumeKind, volumeName and mountPoint, and a bool for writable. These come after the props, partitions and described columns. Every row then streams nine values in order. The test function fetches each one into a local with its own QFETCH. Nothing is broken, but the rows are very long, mostly made of udev maps, and the last six values carry no labels. In "audio CD", for example, the empty string before "/media/me/PHOTOS 2019" is the volume name only because of where it sits. The three negative rows pad out with five empty strings and a false just to fill the columns.

My plan is to declare a small aggregate, Described, holding the five strings and the bool in the same order as the old columns. I replace the six columns with one column of that type, called want. Each row then ends with a brace-initialised Described{...}. The negative rows shrink to Described{}, which value-initialises to empty strings and false, the same values they passed before. Some of the other test files get the same treatment (Seen, Run, Examined), so this keeps the suite consistent.

I keep described as its own column rather than folding it into the struct. It is a separate input to the check: it says whether a description exists at all. Keeping it apart means Described only holds what a described disc reports. I also considered adding a helper that builds rows, or named constants. Those would add indirection, while an aggregate with positional braces keeps each row on one line and makes the grouping clear. The field order still matters inside the braces. The struct's comment and field names, together with the column name want, give the reader one place to look it up.

In fromUdevProperties I fetch the one value. I then unpack it with a const reference structured binding into kind, mediaName, volumeKind, volumeName, mountPoint and writable. Those are the same names the old QFETCH calls produced. Because the names match, the rest of the test body can stay untouched, and that is the point: the assertions must not change. The struct goes at file scope, before the anonymous namespace, beside the existing Properties alias.

Qt has to accept the struct as a column type. The project appears to be on Qt 6, since other files use QStringEncoder. Qt 6 can normally register a copyable type for QTest data without Q_DECLARE_METATYPE, but I still need to confirm it builds cleanly and that QFETCH finds the type. writable has no default member initialiser. That is fine for Described{}, which value-initialises it, but a row that leaves fields out of the braces relies on the same rule. For that reason I write every described row in full.

The test should pin down exactly what it pinned before. Every row must expect the same values as it did: the mounted pressed CD, the audio CD reading as cdda, the enhanced CD staying iso9660, the blank DVD+R DL being writable with no mount point, the appendable BD-RE, the hybrid whose volume name comes from a partition, and the three cases where nothing is described. I will check each row's braces against its old positional values, especially the columns that hold empty strings. I will also run the test to confirm every row still passes.